The front end's clock stops counting while the machine is suspended. If a time limit is running (a child's 8 s, the guide's 10 s) and the laptop sleeps past it, the limit is not over when the machine wakes. The remaining time only starts running again after resume. Uptime and scheduled timers should count time spent suspended, so a deadline that passed during sleep is reached at resume. The clock's documented contract should say so. A test should show this on a real system, where the environment allows it, not only with the manual clock.

Today SystemClock measures uptime and timers with steady_clock, which is CLOCK_MONOTONIC and does not advance during suspend. uptime() returns that value. schedule() stores deadlines as steadyNow() plus the delay. The timer thread waits on a condition variable until the first deadline. So after a day asleep, neither uptime nor the timers notice the day, and a limit set just before the suspend fires its full remaining duration after resume. Switching uptime to CLOCK_BOOTTIME is simple. The timer wait is harder: a condition variable's timed wait runs on steady_clock, so even with boot-clock deadlines the thread would sleep too long. I want the wait itself on the boot clock, so I'll use a timerfd created on CLOCK_BOOTTIME and armed with an absolute deadline. The thread blocks reading it. schedule() re-arms it when the new deadline comes before the current first one. The destructor arms it for a moment long past, so the thread wakes and sees stopping_.

Some edge cases. A 0 deadline disarms a timerfd, so the wake-up in the destructor must use 1 ns, not 0. Arming has to happen under mu_ so it doesn't race the thread's own re-arm after it runs a timer. The thread should re-check the first deadline against bootNow() in a loop rather than trust a single expiry. The header comment and the uptime() comment have to say uptime counts suspended time (the boot clock) instead of "monotonic".

To test it without suspending the machine, I'll run a child process inside a time namespace via unshare, with boottime 86400 s ahead of monotonic. The child first checks that it really is "asleep" (boot minus monotonic over 23h). It then checks that clock().uptime() falls between two CLOCK_BOOTTIME reads, and that a 20 ms timer runs within 5 s. It prints one line and exits with _Exit so a stuck timer thread can't hang it. The parent skips the test when unshare fails with no output.